The scratch-folder helper that tests, fuzzing and benchmarks use for temporary files relies on a POSIX-only call, so the test suite cannot build on platforms without it, such as Windows. Each run should still get a fresh folder of its own under the temporary directory, named after the run, on every platform we build for. It must never reuse a folder that someone else already has.

Right now ScratchFolder builds a "tavrel-<name>-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, turning a null result into a filesystem_error from errno. mkdtemp comes from stdlib.h and is not part of the C++ library, so the helper ties every test to POSIX. I want to keep mkdtemp's guarantee, a folder that did not exist before, using only std::filesystem. create_directory reports through its return value whether it made the folder, and fills an error_code when something actually fails. So I pick a random number from an mt19937_64 seeded by random_device, form "tavrel-<name>-<number>", and try to create it. If it is created I am done. If there is a real error I throw it with the path. If the folder was already there, it belongs to someone else and I try another number, up to 100 times, then throw file_exists. The stdlib.h and cerrno includes can go, and random comes in.

Windows also brings backslash separators and a file system that ignores case. So the path tests elsewhere need to compare against native spellings and check for the same file rather than equal paths. A test should probably pin down that two folders made with the same name are distinct and exist, and that each is gone after its object is destroyed.